Several source and test files, this one among them, do not match the project's formatting rules. Include blocks are out of order: the fixture header comes first instead of in alphabetical order. Brace-initialised tables are packed several fields to a line, one-line struct definitions are squeezed together, and trailing comments sit one space from the code. The outcome wanted is that running the project's formatter over these files changes nothing, so later changes show only real edits and style checks pass. Behaviour and test outcomes must not change.

This test file opens with the include for the link fixture header and then the one for the shell display header. In alphabetical order those two are swapped. The other files in this pass show the same pattern. One has its shell headers placed before the foundation headers. Another has trailing comments with only one space before the `//`. The whole pass reads as what the project's clang-format style produces, so I apply that style and make no hand edits.

In this file, the `FailedCall` initialisers in `FailedCallsAreLoggedAndEndTheRunWithSimconnectError` pack the call name, the count, the lambda, the expected log lines and the trailing bool onto a few lines. The formatter puts each of those fields on its own line at the same indent. The multi-line lambdas for the `aiRemoveObject` and `getLastSentPacketId` cases keep their bodies as they are. Only the field breaks around them move. The one-line `struct Case { bool stop; bool closed; bool logged; };` in `AnUnrecognisedIdIsLoggedOnlyInAFlightThatGoesOn` becomes one member per line.

I considered turning off the formatter for these tables with comments, or widening the column limit so they stay compact. Either would make these files exceptions to the shared style, so I let the formatter decide. The expanded tables are longer, but each case is easier to compare field by field.

I need to watch for anything that could change meaning. Reordering includes can matter if a header depends on something the one before it pulled in. The fixture header probably stands on its own, but I should still confirm it builds in its new position. The string literals have to stay byte for byte, including the misspelled "reques user ac model fails". That text has to match what the code under test logs, so the formatter must not change it. The initialiser field order must stay the same, since the order is what maps each value to its member in `FailedCall`. There is no new test to write. The check is that the suite still builds and passes with the same results, and that a second formatter run leaves every touched file unchanged.